Several of our forms misbehave on small screens and while the operator is working. Goods code boxes are so narrow that a six-character code like "020003" shows as ")20003". Buttons that are shown or hidden as a form's state changes make the remaining buttons jump sideways, sometimes under the mouse. When leaving a box pops up a message and the operator left it by clicking another control, the message takes that click's release, so the click is lost. Read-only grids should also size their columns to their content. The forms should keep their layout steady and show codes whole.

Today `buttonRow` only adds a stretch and then each button to a horizontal layout. A hidden widget gives up its space in a Qt layout, so when a form hides one of these buttons the others slide over. An operator aiming at a button can then find a different one under the pointer. Setting `retainSizeWhenHidden` on each button's size policy keeps an empty slot in its place. I want that as a small helper of its own, because the promotion goods list builds its add and remove row by hand and needs the same treatment. `buttonRow` will call that helper for every button it places.

The lost click comes from the focus-out handling. When a box loses focus to a mouse press and we show a message straight away, the message is up before the button is released. The release then goes to the message and never reaches the control that was pressed. The fix is to wait for that release before running the leave action. I'll use a short-lived object that installs itself as an application-wide event filter, watches for the first `MouseButtonRelease`, removes itself, and queues the task with a zero-delay single shot on the form. Queuing the task, not running it inside the filter, lets the release reach its control first. A `done_` flag stops a second release from firing the task again. The object is parented to the form so it cannot outlive it, and it deletes itself once finished. For any focus reason other than a mouse press (Tab, a shortcut, another window) nothing is waiting to be released, so the task runs at once.

For the code boxes, a minimum width computed when the box is built would be wrong, because the forms set their font after building their boxes. So the width has to follow the font. I'll filter the box's own `FontChange` and `StyleChange` events and recompute each time. The inner width is the advance of N zeros, plus the box's text margins, plus the fixed inner margin a line edit keeps on each side, plus one pixel for the caret. I pass that through the style's `CT_LineEdit` size calculation, with the frame width filled in when the box has a frame, so the style's own padding is counted too. The result becomes the minimum width. The helper only raises the minimum, so a wider layout is unaffected. The promotion goods list will ask for six characters on its code box, since a goods code has at most six.

`readOnlyGrid` currently only stretches the last header section. I'll have it fit its columns using the grid column helper, which is why that header is now included. How that helper sizes columns still needs a look on its side.

The header comments for these helpers must say what they promise. In particular, a hidden control leaves an empty place behind. The declarations go next to `buttonRow`.

A test should open each form that has a code box (the hourly sales, promotion query and bill sales forms), type "020003", and check the text is not scrolled. Moving the caret from position 6 to 0, the caret x positions should differ by at least the text's horizontal advance, and the box should be repainted in between, because a line edit scrolls its text while painting. The release-waiting behaviour would also deserve a test: a mouse press that moves focus, then a check that the pressed button still gets its click.